In the layer panel, folder rows draw their open/closed folder icon as if it used a colour key. The icon pictures actually carry an alpha channel, so their soft edges and translucent parts come out wrong. Folder icons should blend using their own alpha, and still dim on hover.

In CMangaViewLayer::DrawRow, a folder layer picks its picture from folderIcons by L->OpenFolder(). It then draws the picture with BltKeyed at visW + linkW, centred vertically in the row, with an opacity of 196 when the hover position and hoverKind 3 match and 255 otherwise. A keyed blit treats one colour as transparent and ignores the picture's alpha. These folder images carry real per-pixel alpha, so anti-aliased edges probably show as fringes or hard cut-outs.

The fix is to draw with row.Blt, which I expect to honour the source alpha and accept the same opacity argument. Position and hover opacity stay the same, and I'll add a short comment explaining the choice. I still need to check that Blt multiplies the per-pixel alpha by that opacity, so hovering dims the icon and does not replace its alpha. Thumbnails on non-folder rows keep their current path. A test should render a folder row and confirm that a semi-transparent icon pixel blends with the row background, and that it blends more faintly while hovered.